Single-token decoding spends too long in self-attention once the context grows. For each head it scores every cached key one at a time and then accumulates the values with a plain scalar loop, and it handles the heads one after another on one thread. The prefill path already has vector kernels and a thread pool, but decoding uses neither. I want long-context decode attention to use the vector hardware and multiple cores where the work is large enough. The logits must stay bit-identical to the reference model, as the existing exact tests require.

Right now attend_head loops over every cached position and calls attention_score once per row. That produces a score per key for the head's kv slot, which is scaled, soft-maxed with the optional sink, and then used to weight the value rows in a nested scalar loop over t and d. self_attention allocates one scratch vector and calls attend_head for each head in order. Per step the work grows with heads × positions × head_dim. None of it is vectorized and none of it runs in parallel, even though the prefill path has AVX2/AVX512 attention kernels and the pool is available.

For the scores I plan to call dot_rows_f32 over the key rows for this head. It starts at kv_h * head_dim, uses stride kv_dim, and covers step.pos + 1 rows. After that I multiply by score_scale. This only works if dot_rows_f32 sums each row in the same order attention_score does, and I still need to confirm that, because the exact reference cases compare bits. I apply the scale after the dot product on the assumption that attention_score also scales after summing. I'll check that too. For the value accumulation I want to reuse the prefill weighted_sum kernel with a single query lane. That needs attention_kernels() to be visible here. At the moment it sits in the prefill file's anonymous section, so I'll move it out to namespace scope and declare it in the prefill attention header. When it returns null, on scalar-only CPUs, the existing loop stays as the fallback. I only simplify its pointer arithmetic to start from the head's value base.

Heads are independent and each one writes only its own head_dim slice of attn_out, so running them in parallel can't change the result. I'll wrap the head loop in a lambda over a range and give it to parallel_ranges with a grain of 1. The scratch buffer can't be shared between threads, so it becomes thread_local and is resized to pos + 1 on each call. At short contexts dispatching to the pool costs more than it saves. I'll gate it on heads × (pos + 1) × head_dim being at least 1 << 16 and run inline below that. The threshold is a rough guess, not a measured value.

One edge case: pos == 0 with a single row has to go through both kernels cleanly. Another: a sink adds to the normalizer but contributes no value row, and that is unchanged here. GQA mapping through kv_h also has to line up with the key and value base offsets.

For testing, the current reference cases run only five positions, which never reaches the parallel threshold and barely exercises the vector kernels. I'll add a per-case position count and an exact case with 4 heads, 2 kv heads, head_dim 64, sinks and F32/Q8_0 matrices over 300 positions. For positions past the five fixed tokens it will generate tokens deterministically. 4 × 300 × 64 crosses 1 << 16, so the test covers both the kernels and the pooled heads, and bit equality pins the summation order.